Search terms are held in a single-byte code page, but file paths are UTF-8. A term with a non-ASCII letter, such as "résumé", fails to find that name in paths. Case-insensitive matching should fold accented capitals the same way it does in file contents.

Today TermScanner::init picks SlashTable or FoldTable and scans with the first and last bytes of the term. That suits the code-page bytes used in contents. For a term's UTF-8 form in a path, though, FoldTable would fold the bytes from 0xC0 to 0xDD as if they were Latin-1 capitals. UTF-8 lead and continuation bytes would then be mangled. The fold of a capital like É lives in the byte after 0xC3: 0x89 has to become 0xA9, and only there. So I want a second entry point, initUtf8, that shares the set-up logic and uses a table that folds only ASCII and leaves 0x80 and up alone.

That still leaves the 0xC3 trail byte. Whether a byte folds depends on the term byte before it, so no single table can serve the vector path. When a folded term has a 0xC3 that is not its last byte, I will flag the scanner and fall back to a plain loop calling equalUtf8Folded. Paths are short, so the cost is fine.

The tests should pin down several things. Case-insensitive folding of É. Case-sensitive search staying exact. 0xD7 folding while 0xDE does not. Letters after bytes other than 0xC3 never folding. Invalid UTF-8 in a path being compared byte by byte. Long paths, which exercise the vector path.